Screen readers give poor results in the file list view. The issue list is announced with no name. The filter field is read only through its placeholder. The small clear button inside the field has no name, so it gets announced as an unlabelled button. Also, as keyboard focus moves between issue rows, assistive technology is not told what is now current. The issue list, the filter field and its clear action each need a meaningful spoken name, and moving through the issue rows should be announced. That way people who use the list through a screen reader can get around it.

The issue list is a plain QListView named "issueListView" for tests and styling. That object name is not what a screen reader speaks, and the list has no accessible name. The search QLineEdit has only a placeholder, "Filter by name...". The clear action gets an icon and an empty QString as its text, so whatever button Qt builds for that trailing action has nothing to announce. The list uses NoSelection, which probably means that moving the current row raises no focus or selection event that assistive tech would pick up.

For naming, I'll set an accessible name "Issues" on the list and "Filter by name" on the field, dropping the placeholder's ellipsis. I'll also give the clear action the text "Clear filter". Action text is probably what the trailing button exposes as its name. The icon-only look should stay, but I still need to check that the text doesn't appear anywhere visible. For announcing the current row, I'll build the list from the shared FocusReportingListView widget instead of the bare QListView. Reporting focus changes is then the widget's job and not something this view does by hand. The history list takes a similar approach with its own subclass, and I'd like the two to behave the same way. All the existing setup calls (uniform sizes, NoSelection, DoubleClicked edit trigger) should work unchanged on the subclass.

Tests should check the accessible names of the list and the field, and that the clear action's text is "Clear filter". They should also check that the list is a FocusReportingListView, so that moving the current index while it has focus emits a focus notification. The object names that existing tests rely on must stay the same.